The XYZ reader has its own record of animation state: whether it loaded, the source kind, per-frame labels and the current frame. SDF and MOL2 multi-frame readers now need the same record. The animation view should get one common description of a multi-frame file from every format, rather than one per format.

Right now this header defines RXyzAnimation itself. It holds m_bLoaded, m_sourceKind (documented as "XYZ"), m_labels with "<frame number> <title>" per frame, and m_iCurrentFrame starting at -1. The frame readers for SDF and MOL2 (TSDF::Import, TMol2::ReadMol2Animation) are being wired into the format table with an RFrameAnimation. If each format keeps its own copy of this struct, the animation view has to handle several identical types. So I move the struct into a shared FrameAnimation header and keep RXyzAnimation as an alias of RFrameAnimation.

I choose an alias over renaming every use for two reasons. TXYZ::ImportAnim and its callers keep compiling unchanged, and no converting code is needed between XYZ and the other formats. The shared struct should probably keep the same fields and defaults, since the source-kind comment now covers more than "XYZ". A test should check that an XYZ animation still reports the same labels and frame count, and that the current frame starts at -1.